The search command always exits 0, even when it cannot write the finish file. A caller that reads the outcome from that file then has nothing to read and no sign of what went wrong. When the finish file cannot be written, the command should exit with a distinct nonzero status, keep reporting on standard error, and document this in the usage text.

Right now main calls RunSearch, drops any outcome and returns 0, as the usage text promises. That is fine while the finish file carries the result, because a failed search still writes one. The case that breaks is when the finish file itself cannot be written. Then the status is the only channel left, and it says success. I want RunSearch to return an int, which main passes back directly. It should be 2 when run.box.finish_file_failed() is true and 0 otherwise, so ordinary search failures still exit 0. I could have main query the run's state instead, but the Run object lives inside RunSearch. It is also still alive after the RunStop catch, so returning the status from there is simpler.

The status is read after the catch, so it has to cover both normal completion and a RunStop. It is worth checking that the finish file's open and write failures are recorded before that point, and that they still get reported on standard error, as the usage text now says. The usage text and main's comment need updating. Tests should pin down exit 0 after a failed search with a writable finish file, and exit 2 when the finish file location is unwritable. That should hold with or without a RunStop.